Manually adding a receiver accepts an IPv4 address written with leading zeros in a part, such as 127.0.40.010. URL parsers read that part as octal, so requests would go to a different host. Such addresses should be refused, leaving the managed list and the store unchanged.

Today the dotted-quad check accepts four decimal parts from 0 to 255 separated by full stops. A part like "010" passes because its decimal value is in range. The receiver's address becomes part of the URLs of its requests, and a URL parser reads "010" as octal 8, so the device would talk to .8 instead of the .10 the user meant. The fix belongs in IsDottedQuad itself: any part with a leading zero is rejected, while a plain "0" stays valid. Then manual add, and the announcement path that also goes through this check, refuse it in the same place.

The manual-add test has a table of refused inputs. Each is expected to return ZR_QM_ERR_PARAM with the "] parameter is not illegal!" log and to leave DevsInfo.ini and the managed list as they were. I will add a "leading zeros" case using "127.0.40.010", with a comment explaining the octal reading, so the rule stays pinned.